The main window's tests leave two user-facing behaviours unchecked. The first is that File > Exit quits the application cleanly with exit code 0. The second is that the title bar's close button closes the window straight away, without asking anything. Recalling a ".state" file that holds a single tab is also only checked for the tab's title, not for that tab being selected. We want tests that pin down all three, so that a regression shows up as a failed test. Today it would show up as a hung exit, a stray dialog or an unselected tab.

The present tests cover recall of a relative state file by checking the tab titles and the recalled configuration's name. They say nothing about which tab is active. A recalled single-tab state should leave its only tab selected. The tab bar's button exposes this as a "selected" property, so I can read get_tab_button(0)->property("selected") after the deferred deletes have run. I'll also extend the comment above that test to state that the one tab is selected.

Exit is harder. It ends the event loop, so it has to be triggered from inside a running QCoreApplication::exec(). I'll start a zero-interval single-shot QTimer that triggers the "&File" > "Exit" action through the existing menu_action helper, then assert that exec() returns 0. If Exit ever stops ending the loop, the test must not hang. So a second single-shot timer at 5000 ms calls QCoreApplication::exit(7), which fails the equality with a distinct code instead of blocking. After exec() returns I'll stop that fallback timer so it can't fire later in another test. The file needs QTimer included for this. I'm assuming the window is still usable once the loop has returned. Exit probably just quits the application rather than destroying the window, but that needs a look.

For the close button, the danger is a confirmation box popping up. I'll install brimvale_test::message_box_recorder_t before clicking get_title_bar()->get_close_button(). Then I'll expect the window to be no longer visible and the recorder to hold no records. Checking isVisible() is the direct claim about the window closing, and the empty recorder covers "without a question". Both pieces go into one exit_and_close test, since they share the window built with fake_page_table().